The rule for dropping the trailing blanks from fixed-width names and paths is written out separately in several files, under names like trimmed, rtrim and trim_right, with small differences in form. We want one shared definition so every file trims names the same way and a fix applies everywhere.

In this file a local trimmed() in the anonymous namespace finds the last non-space character and returns the prefix up to it, or an empty string when the input is all blanks. read_initial_particles uses it on s.PINPF before opening the particle initialization file. Other files carry near-identical copies. Some take const std::string&, some std::string_view, and a few spell out leading-and-trailing trimming by hand for directories. A shared header with trim_trailing_blanks, plus trim_blanks for the two-sided case, lets each file include it and drop its own copy. Here that means the common blank_trim header, deleting trimmed, and calling trim_trailing_blanks(s.PINPF).

The shared function has to behave like the old copies. It should strip only the space character, not tabs. An all-blank or empty input should give an empty string. It should accept both strings and string_views. A test should pin down those cases and check that inner blanks are kept.